Large files count slowly, especially on virtual machines. The parallel path always maps long stretches of plain files, and on VMs every freshly mapped page costs a fault and a page walk. The sequential path reads through a 64 KiB buffer, which makes more system calls than it needs to. I want reading into a buffer to be the default everywhere, with mapping kept as an explicit choice so both ways can still be measured. I also want a buffer size that costs less per read while staying small enough for the host to keep getting its turns. Counts must not change.

Today FileCount takes a nested Reading enum, Buffers or MapLongStretches, and the callers hard-code it. CountJob::countInSequence always passes Buffers. ParallelCount's workers always pass MapLongStretches. So the parallel path, which handles the large files, is exactly where mapping is forced on us. Neither caller can be told otherwise. The buffer is 64 KiB, which means many reads for a big file.

I'll lift the choice out of FileCount into a namespace-level ReadMethod { Read, Map }. That way CountParts in the job header and ParallelCount can carry it without reaching into FileCount's nested types. The job header then includes FileCount.h, which also lets me drop its forward declaration of FileResult. CountParts::readMethod defaults to Read. ParallelCount gets a trailing readMethod parameter, also defaulting to Read, and stores it in Shared so every worker builds its FileCount from it. countInSequence passes parts_.readMethod. The countInParallel call has to forward it too, and I still need to check that. I'm keeping a switch rather than deleting feedMapped: mapping should stay measurable, and the shrink-while-mapped handling stays in place for it.

For the buffer, I'm moving kBufferSize to 256 KiB. That is a quarter of the system calls, and it still fits in the core's own cache while being counted. I'll record in the comment the measurements that justify this size. One read from a slow share still has to stay within the yield interval.

The tests switch to ReadMethod and gain a truncatedTo column. A file cut after opening must fail as "the file changed while it was counted" when mapped, because the pages past the new end fault and the fault is caught. When reading, the same file is simply counted as it now is, 100 KiB of it.